The editor's tests for work that runs in the background depend on timing. They assume the Gaussian blur is still running when they check for it, and they sleep for a while before stopping it. On a fast machine the work can finish before the checks run, and on a slow or busy machine the sleeps may be too short, so the tests pass or fail at random. I want these tests to be deterministic on any machine. I also want test coverage for the GIF export's colour reduction now that it runs off the UI thread, including what happens when it is stopped, and optional screenshots of the progress gauge and Stop button.

Right now the blur test triggers the work and then loops while `Working()` is true, counting repaints in 30 ms slices. It only counts a slice if the work is still running at the end of that slice. On a fast machine that loop can run zero times, and the paint check then fails. The stop tests trigger a command, wait a fixed 150 ms, and then press Stop or another command. Nothing there proves the worker has even started, or that it was still far from done when it was stopped. The file-drop test has the same race between the trigger and the `Working()` check.

The real need is a way to pause the worker at a known point. The job already reports progress through `TJobControl::ProgressHandler`, so that is the natural place for a hook. I am adding a process-wide progress probe, set with `SetJobProgressProbe`. Each `TJobControl` copies it when it is constructed, and the handler calls it with step and max before updating the percent and checking for a stop. The alternative the code suggests is to keep polling `Working()` and `WaitFor` with longer timeouts. That only moves the race around. A probe that blocks inside the worker removes it.

In the tests, a gate installs a probe that blocks on the first report, or on the first report at or above a given percent. The blur test holds the worker at 50 percent and the screenshots at 40, so the picture is partly processed. The test waits up to a minute for the worker to reach the gate, then acts and opens it. The gate's state sits in a `shared_ptr` captured by the probe. This matters because the job keeps its own copy of the probe, so a job that outlives the gate still finds valid state. The gate's destructor opens the gate before it clears the global probe, so a worker that is still held is never stranded.

Destruction order is the main edge case. The gate has to be declared after the editor, so that it is destroyed first and opens before the editor waits for its work. Otherwise the test deadlocks. In the file-drop test I open the gate before the second `EditFile`, because from that point no events run and the work is still the window's when the file arrives. The blur test now samples exactly three repaint slices, and each one asserts the work is still running, which is now guaranteed.

For the stop tests I also want to prove that stopping takes effect at the next report and not at the end. The gate counts reports after it opens, and the tests require no more than 2. The commented premise is that these jobs report 50 times or more, so that bound separates a prompt stop from a run to completion. To configure the GIF export I keep the fake dialogs as a member, with a settable path and a count of how many times it was asked.

The GIF test then checks several things. While the export's reduction is held at the gate, the gauge shows, Sharpen is disabled, and `ConfirmDiscard` returns true without asking. After `EndSelection` stops it, no file name is asked for and no file exists. A second, unhindered run asks once and writes an 8-bit, 6000-wide GIF. The 256-colour message appears once per run, so two in total. The displayed picture stays untouched, unmodified and without undo. The screenshot test skips unless `LUMORA_SCREENSHOT_DIR` is set.